The command-line tool's help is English only, even when the program runs in another language such as Spanish. The descriptions of subcommands, their arguments and their options stay in English while other output may be translated. The copy, export and import verbs show this too. Their descriptions of SRC, SLOT, DST, --to, LEVEL and DIR are fixed English strings. Every piece of help text in the CLI should go through the translation catalogue, so that users who pick another language can read the help in it. Translators also need to find these strings under one context.

Today AddTransferVerbs registers the copy, export and import subcommands with CLI11. It passes plain string literals as descriptions, both for the subcommands themselves and for each positional argument and option. Because those literals never reach Tr, they can never be translated. The rest of the program already uses Tr(context, source) for its user-facing text, so the help is the gap.

The fix is to wrap each description in Tr with a single "cli" context. That is the same context I'm using for the other CLI help: the dump, resave, slots, samples and extract definitions, plus the shared helpers AddWavPolicyFlags and AddSfxOption. One context keeps the CLI strings grouped for translators. Shared phrases such as "Level file" then become a single entry and are not duplicated per verb. I'm calling Tr at registration time and not deferring it. CLI11 stores the description string when the option is added, so the language has to be chosen before these Add* functions run. That ordering probably holds, but I should check main to confirm it. Strings that build the help from a parameter, like the output helper taking "DST" or "LEVEL", need a look too. The argument names themselves must stay untranslated, since they are what users type.

Alongside this, WithDecimalMark moves out of the audio code into the translation layer, with its mark taken from the "platform" context. That is a related cleanup and does not affect these verbs. I should make sure the catalogue gets the new "cli" entries and that the old "audio" "," entry is replaced by the "platform" one.

A test should pin down that, with no translation loaded, the help output for copy, export and import is exactly the English text it is today, since Tr returns the source when nothing matches. A second check should load a catalogue with a "cli" entry and verify that the translated text appears in the subcommand's help.